Each box of the device search builds its own Jet SQL string: a `LIKE 'x*'`, a contains condition, or a record-number match, plus the filter and the order. The rows then come from however that text happens to translate on the engine in use. The other name searches now go through one shared search, whose rows are defined as those a plain Jet LIKE gives, in the search's full order, on any engine. The device search should join them so its results agree with the rest of the program. Its tests should check the records found, not the exact SQL wording.

Today the device search tests pin down the exact text written into `txtsorgu` for nearly every step. Each case in the per-box table carries a full expected query, built from a capped head (`TOP 250`) or an uncapped one, then the condition, then `ORDER BY Kayitno DESC`. The sort, filter, name-box and apostrophe tests also compare whole query strings, such as `SeriNo LIKE 'AB*' AND Durumu <> 'TAMAMLANDI' ORDER BY Geltar ASC` and `SeriNo LIKE 'O''B*'`. Those strings reflect how the form used to assemble Jet text by hand: a `Condition` per match kind, an `orderBy` fragment per sort row, and the contains index through `ContainsCondition` for the name box.

I am moving the form to describe its search as a structured name search: table, the grid's eleven fields, the searched column, the match, the term, a cap of 250 where the key is capped, the open-only filter, and the order columns. The layer then runs it on the engine. Once that happens, the exact SQL string stops being a stable contract, because the engine may read the search through an index or another plan. What the user sees, and what the tests should pin down, is the set of records and their order, which the engine-side tests hold against the plain Jet LIKE with the same columns, condition and order.

So I drop the expected query from each per-box case and trace on the typed text instead. The found records stay as they are, and so does the `Label15` count. Since nothing else in the test file uses `kUncapped`, it goes too. The opening of the form is different: it still shows the newest records by `Kayitno > 0 ORDER BY Kayitno DESC` under the capped head. I keep that check, but read it through the query holder's Jet text rather than its displayed `Text()`. That matches how the form now keeps that query, though the accessor's exact meaning still deserves a look.

There are edge cases worth a row. Wildcards the user types should keep acting as Jet wildcards in a starts-with search, so I add `a?1` on the serial box, expecting only record a. The apostrophe case stays, checked by its found record and by no pending message. The too-short value still empties the grid and runs nothing, and a later filter click still reruns the stored search. I now check that only by its rows.

In the sort test, I also want to see the unfiltered rows after unchecking `Check1`. Previously the next assertion came only after choosing another sort. So I advance the timer there and expect both a and b before selecting the customer-name order. That keeps the filter toggle and the sort change as separately observed steps.

Outside this file, the form's query builder has to produce the structured search. The benchmark and engine tests have to run searches through the recordset. The intake's customer finder has to come from the dealer form's name query. What these tests must still guarantee is that every box, sort column, direction and the completed filter yields the same records in the same order as before.